The main window and the bus engine still carry the old form-era class and header names: TFormMain in FrmMain.h, and TFormVerbindung in FrmVerbindung.h. These names hide what the classes do. The program-settings test should follow the project-wide rename, to TMainWindow and TBusMaster, so it keeps building.

Right now this test builds its window as a std::unique_ptr<TFormMain> and includes FrmMain.h and FrmVerbindung.h. The classes are being renamed across the project: TFormMain becomes TMainWindow in MainWindow.h, and TFormVerbindung becomes TBusMaster in BusMaster.h. Once that lands, the old headers and type names no longer resolve, so this file has to move with them. I keep the old names out entirely and do not add aliases, because the other tests and fixtures switch over directly. Aliases would only keep the confusing names alive.

The change here is mechanical. I swap the includes, keeping them in alphabetical order, and change the member type and the make_unique call in StartWindow. The constructor arguments stay (FRig->Context(), hub). The test logic stays as it is, including the startup waits on hub.Started() and the "0T" telegram count. The check is simply that the test compiles and still passes unchanged. Any other users of FrmVerbindung.h in this file still need a look so none are left behind.